The end-to-end tests for running a backup from the command line record which windows appear by hooking modal-dialog steps. A window that opens and closes on its own, such as the file-information or progress window, can disappear before the step machinery sees it. That makes the tests flaky, or ties them to timing they should not depend on. I want these tests to record every window that opens, in order, by its caption or message text, whether or not the test interacts with it. Then the assertions about what the user saw are reliable.

Right now both run tests build a `seen` list inside `ModalSteps` callbacks. The verbose backup test has one step each for the confirmation `QMessageBox`, `CFileInfoDlg`, `CProgressDlg`, `CActionSummaryDlg` and the final message box, and every step appends a title or text. The non-verbose test adds a catch-all `Then` step that matches any widget, so it can notice an unexpected window. Either way, recording depends on the steps finding the window while it is still open. The file-information and progress windows close by themselves when the work finishes, so a poll can miss them entirely. The catch-all step can only prove a window was absent if that window stayed open long enough to be polled.

The fix is to observe windows at the moment they appear instead of searching for them afterward. An application-wide event filter does this: installed on `QApplication::instance()`, it sees every `QEvent::Show`. I keep only widgets where `isWindow()` is true, so child widgets being shown are ignored. For a `QMessageBox` I record `text()`, because its window title is not what the tests compare against. For every other window I record `windowTitle()`. The filter returns false, so it never consumes an event. I wrap this in a small `ShownWindows` object that installs itself in its constructor. Its lifetime is the test's scope, and destroying a QObject removes it from the app's filter list, so no explicit uninstall is needed.

With recording separated from interaction, the steps only do the clicks the run needs: Yes on the confirmation, OK on the summary dialog's `ResultOk` button, and OK on the closing box. The steps for the file-info and progress windows and the catch-all step go away, since they existed only to record. I construct `ShownWindows` before `ModalSteps` so it is listening before the first window can open. The existing assertions stay as they are: five entries in order in the verbose test, and the single confirmation text in the non-verbose test.

In the second test the first run records one entry. I clear `shown.Titles` and run again without `/q`, then expect the list to be empty. This is now a real check, because any window that flashes up would be caught on Show. The old check only held if a poll happened to land while that window was open.

Some edge cases need a look. A window shown more than once, for example hidden and reshown, would be recorded twice. That is probably the desired record of what the user saw, but it could inflate the count if some dialog reshows itself. Tooltips or popups count as windows, and one could appear during a run and add an unexpected entry. They are unlikely in these flows, and the join output in the failure message would make the cause obvious. `qobject_cast<QMessageBox*>` already identifies the box, so the extra `static_cast` is redundant but harmless. The tests now need `<QApplication>` and `<QEvent>`.

The tests should pin down the exact ordered list of captions. For the verbose run that means five entries, starting with "Are you sure you want to run action?" and "File Information". For the quiet path they should pin that declining produces only the confirmation and no backup directory, and that without `/q` no window opens and the backup file still contains "Dear Ann,".